Several UI tests depend on the fake server answering after a fixed delay. Examples are two paid polls on the crypto payment sheet that must close it only once, and a "Close" pressed while a poll is still out. Whether the interesting moment happens inside the delay depends on how fast the machine runs, so these tests can pass without testing anything, or fail for no reason. The wanted outcome is that each test holds the answer until the state it checks is in place, and only then lets the answer arrive.

Today twoPaidPollsCloseOnce scripts a paid reply with a 150 delay for two requests and then calls poll twice. It hopes both requests go out before the first answer lands. closeDuringPoll uses a 300 delay and waits only until one request has been sent. It then clicks "paymentClose" and hopes the paid answer arrives after the sheet has answered false. On a slow run either delay can run out at the wrong moment. The two-answers case then stops checking "both were out", and the close case can see paid win. Making the delays longer only moves the race and slows every run.

The dev server can script a gated fault that holds matching requests. heldAt counts how many are waiting and release frees them. So in twoPaidPollsCloseOnce I gate two paid answers and wait until heldAt reports 2. I then check that release frees exactly 2, and keep the existing asserts: done, true, no request still out. In closeDuringPoll I wait for one held request and click close. I check done and false before releasing, then expect noRequestOut and paid still 0. That proves the late answer really came and was dropped. The same pattern fits the send, signal, dashboard, alerts and spreads tests. Fields are named in the fault struct so that gated and times read clearly.